The MaxSimDownloads setting is read in several places, and each reads it its own way. The scheduler clamps it to 1..99, but the settings dialog and the download slot counts take the raw ini value. A hand-edited value can therefore leave the slot display disagreeing with the real limit. All places should read and bound it the same way.

In TForm1::Settings1Click, after the settings dialog closes, I resize the update slots with ini_->ReadInteger("Downloads", "MaxSimDownloads", 3). That value is unbounded. TUpdateScheduler::Limit clamps the same key to 1..99 so jobs never wait forever. TfrmSettings::FormShow reads it as a raw string. The info form and the batch updater read it unclamped too. So a value of 0 or 500 in the ini gives a slot count that differs from the scheduler's real limit, and the dialog shows text that its own validator would reject.

Instead of copying std::clamp into each caller, I want one shared reader in update/SimDownloads.h, plus named min and max constants. The settings validator then checks against the same bounds. This call site becomes update::MaxSimDownloads(*ini_). A test should check that an out-of-range or missing ini value gives the same clamped number everywhere, with 3 as the default.